The document view still opens and saves files on its own with the C library, while trace reading, recording and replay each talk to the system in their own way. File handling should go through one shared place, so that paths are treated alike everywhere, a named pipe cannot stall the window, and failures report the system's own reason.

Today CVeskDoc::DoOpenDocument calls std::fopen on file.fn_str() in "rb" mode. It reports errno on failure and closes the file straight away. DoSaveDocument opens with "wb" and keeps errno from the open. If fclose fails, it reports errno from that instead. The trace reader, recorder and replay adapter each call open() with their own flags, O_NONBLOCK among them, so that a FIFO does not hold the call. This document code has no such guard, so a pipe path could probably block the window thread. Since all of these move to the shared data file wrapper, the document should too. I open with OpenForReading and CreateForWriting, pass file.utf8_string(), and take the code from Error() instead of reading errno after the fact.

On save, success still means both that the file opened and that Close() succeeded. Error() has to give the open failure or the close failure, whichever happened, and I need to check that the wrapper keeps that distinction. The <cerrno> include goes away. The wrapper's tests should pin down four things: what a path names, that a file opened for writing starts empty, that truncating cuts the tail, and that creating a file in a missing folder gives a non-zero code with readable text.